The single-instance guard refuses to start when it finds an earlier process of the same user with the same name. It does this by scanning the system's process table, and it does so before the lock file is even consulted. A matching name does not mean a running copy that holds the instance. The result can be an unrelated program that happens to share the name, or a copy in another login of the same user, and either one blocks a legitimate start. The lock file should be the only thing that decides whether another copy runs.

Today the TSingleInstance constructor first calls IsSecondInstance with the names that EarlierProcessNamesOfOwner picks out of RunningProcesses. RunningProcesses walks every numeric entry under /proc. It reads the stat file to skip zombies and to get the start time. It resolves the exe link, strips a " (deleted)" suffix and falls back to comm, then records pid, file name, owner and start time. EarlierProcessNamesOfOwner keeps this process's own name plus every process with the same owner that started earlier, breaking ties on the same tick by lower pid. IsSecondInstance compares them after ASCII upper-casing and reports a second instance once two match. If that fires, m_anotherRuns is set and the lock file is never looked at.

The trouble is that this is a guess based on names. Any process of the same user that started earlier and whose executable is called the same blocks the start. That includes a different program that shares the name, a copy running in another login, or an entry whose exe link cannot be read so comm is used. The scan also depends on what /proc lets this user see. Meanwhile the lock file path from LockFilePath already encodes exactly which copy holds the instance. Having two mechanisms means the weaker one can overrule the stronger one before the stronger one is even asked.

I could try to narrow the scan, for example by matching full exe paths instead of file names, or by filtering on session. Every such refinement still infers ownership of the instance from a process listing and keeps the /proc parsing with its field counting after the last ")". The lock is the real arbiter, so I drop the process check entirely. RunningProcesses, RunningProcessNames, EarlierProcessNamesOfOwner, IsSecondInstance and the TRunningProcess struct all go. The constructor then starts directly with LockFilePath(OwnName) and returns early when the path is empty, as it already does. With them go the includes that only served the scan: platform/paths.h, QDir, QFile, QFileInfo, algorithm and unistd.h. AnsiUpperAscii stays because the lock file name still depends on it. The header declarations of the removed functions and struct need to come out too, and I should check that nothing else in the project calls them.

Edge cases shift to the lock. Copies started at the same moment, a copy by another user, and a copy that left a stale lock behind are already covered by the single-instance tests that drive real copies. Those tests should keep passing unchanged, because they never relied on the scan to decide. A copy in another login of the same user is now decided by the lock alone. I want a test for that case next to the existing ones, and I'll adjust the file's opening comment to list it.

On the test side, the earlierProcessesOfOwner and processTable cases go away along with the Process helper. So do secondInstance, runningProcessesIncludeThisOne and the fork-based endedProcessIsNotRunning, together with the QFile, sys/wait.h and unistd.h includes they needed.

What IsSecondInstance tested about names is still worth pinning down, now as a property of the lock file. Passing "zelwingui" through LockFilePath should give the file name "ZELWINGUI.instance.lock". A mixed name with a hyphen and digits should upper-case only its ASCII letters. A non-ASCII name such as "прога" should stay unfolded, so that case folding outside ASCII never merges two distinct programs onto one lock.